Some forms stay unstressed even though the grammar ties them to a form whose stress is already known. A masculine noun's nominative like "потолок" is left blank beside a recorded "потолка́", and "летишь" is left blank beside a recorded "лети́т". Such forms should take the stress their grammar implies, without wrongly filling cases like "угол".

Stress inference in StressInference already follows a non-reflexive verb's twin and a past-tense family, but nothing carries a decided stress across forms of one paradigm that the grammar binds together. A masculine nominative singular with no ending vowel, whose genitive singular stresses its final vowel, should be stressed on its own last vowel. A second or third person singular present or future form, or a plural person, that is open or only guessed should copy a lexicon-recorded sibling in the same number. I am declaring a new pass, _fillOpenForms, for this. Decided means a stress that is not from the model and not none.

The main trap is a dropped vowel: "угла́" must not give "угóл". So the nominative is filled only when it has fewer vowels than the genitive, or the same count and it ends in -ей, -ец or -ок. The first person singular is excluded because "люблю́" and "лю́бишь" differ. Forms containing ё are skipped. A test should pin "потоло́к", an empty "угол", and "лети́шь".